The update check hands the feed's raw HTTP body straight to the JSON parser. If the feed sends bytes that are not valid UTF-8, the check fails, or it yields text that cannot be stored in events. Invalid bytes should be tolerated so the check still reads whatever JSON is there.

In fetch_update_info, once the transfer succeeds and the status falls between 200 and 299, parse_json receives reply.body exactly as it came off the wire. The JSON library probably rejects invalid UTF-8. At best the error reads "not JSON", which hides the cause. At worst a string with bad bytes reaches json info and later throws when it is dumped. Events and replies must hold text, so I will run the body through the lossy converter in platform/utf8.h before parsing. I am not adding a strict validation that rejects the body. The feed is outside our control, and a single stray byte should not sink the whole update check.

The same raw-body pattern exists in the model list and in the whole-reply path of chat. network_error_message also has a related issue: libcurl's text can quote address bytes that are not UTF-8. I am fixing those in the same pass. A test should feed in bytes that are not UTF-8 and check that the resulting event still dumps without throwing.